The C++ sources and tests are laid out inconsistently. Some long argument lists and brace initialisers are packed several items to a line, some are broken by hand, a few short function bodies sit on one line, and include order varies. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review and makes any format check fail. I want the module-loader tests and their neighbouring files brought into the single layout the formatter produces, with no change to behaviour, expectations or test names, so later edits show only what they mean.

The module-loader test file and the files around it build expected log lines, record outcomes and module XML from long expressions: vectors of `FolderLine()`/`FileLine(...)`, lists of `ModuleFileRecord` outcomes, range-for loops over braced string lists, and nested `Module(Phase(...))` calls. Right now these are wrapped inconsistently. Some bin-pack three or four elements per line, some use hand-placed breaks such as `ElementsAre(` at a line end with a hanging indent, and one helper, `ReadWaitForExit`, keeps its whole body on one line. The problem is only layout, but the formatter disagrees with almost every multi-line call.

The cause is that these files do not follow one formatter configuration consistently. It is clear what that configuration wants. When an argument list or braced initialiser does not fit within the column limit, it breaks after the opening bracket and keeps the elements together on the next line if they fit there; otherwise each element goes on its own line, aligned after the opening bracket. When it does fit, it stays packed on one line. Function bodies are not merged onto the signature line. Includes are sorted, so `gmock/gmock.h` comes before `gtest/gtest.h`. The column limit appears to be about 100, judging by where existing lines already stop.

I am running the formatter over the files rather than fixing only the worst spots by hand. A partial touch-up would leave the next person facing the same noisy diff. Hand-choosing breaks also tends to reintroduce the packed style that the formatter will simply undo. Changing the configuration to match the existing mixed code is not an option either, because that mix follows no single rule. So the mechanical output is the target, and I accept whatever it chooses even where it looks a little odd. One example is the `ItemsWithoutFileAreDroppedWithTheirLine` path expression, where the trailing `+ Item("z")` stays hanging under the concatenated literals.

There are things to watch because the edits are supposed to be neutral. Adjacent string literals split across lines, such as the long prediction and signature-verdict wide strings, must stay adjacent-literal concatenation, and no operator may slip between them. Expressions that mix `+` with literal concatenation must keep the same grouping. The reflow only moves whitespace, but I still want to confirm that no token crosses a comma. The `kPhaseRules` table keeps each rule as a five-field aggregate in the same order, only spread one field per line. A few items go the other way and join onto a single line because they now fit, such as the `exitcode-misread` case for `"0;abc"`. Reordering the includes in the plan test is harmless as long as neither header depends on being included after the other, which holds for gtest and gmock.

What else has to change: every file that currently disagrees with the formatter, not only the loader tests. That includes the plan source with the phase rules, the plan-report tests, the plan tests and the startup tests. Otherwise a format check would still flag them. Nothing outside layout should move. Test names, expected strings, error codes such as `InstallError:40`, and the order of expected log lines all stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which is the property that keeps future diffs clean.